Saving an .air file that is a symbolic link breaks the link. The saved file ends up as a plain file where the link was, the real file it pointed to is left unchanged, and the backups are written beside the link instead of beside the real file. Every save also resets the file's permissions to a fixed mode, so a file the user had restricted (for example, owner-only) becomes readable by others. Saving through a link should update the linked file and keep its backups next to it. A saved file should keep the permissions of the file it replaces.

Today `SaveNamesForFile` builds the target, temporary and backup names from the path exactly as given. It searches back for the first "." or folder separator to find the base. `WriteAirFile` then creates the temporary with a fixed 0644 and, probably, renames it over the target. When the target is a symlink, that rename replaces the link itself, and the `kvrN` backups are named from the link's folder. The fixed mode on `open` is also why a 0600 file comes back as 0644.

My fix is to resolve the link before naming anything. A small helper uses `lstat` to check whether the path itself is a link. Only then does it call `realpath`, copy the result and free it. Ordinary paths, including relative ones like "plane", keep exactly the names they get now, which matters for the existing name tests. A dangling link, or a `realpath` failure, falls back to the given path so the save still goes somewhere. `SaveNamesForFlightModel` builds its names from the model path plus "." rather than going through `SaveNamesForFile`. So it needs the same check on the ".air" target. I only route it through `SaveNamesForFile` when the target really is a link, and leave the usual case untouched. For permissions, I create the temporary with 0666 so only the umask trims it. If the target exists, I `fchmod` the descriptor to the target's mode bits (07777). `stat` follows the link, so those are the real file's bits. If the `fchmod` fails I ignore it; losing a save over a mode change is worse.

The test should save through a relative link into a subfolder, where the real file is 0600. Afterwards the link must still be a link and read back the new version. The old version must appear as real/plane.kvr1.air, no backup may appear beside the link, and the real file must still be 0600.